The signal tab is getting its own thread for reading the device, and the performance measurement program has to keep working with it and keep telling the truth. Today its fake device answers a timed read at once, so a thread that waits on it would spin and inflate the CPU share being measured. Its state is also touched from two threads with nothing guarding it. The measurements also reach into the tab's history directly, which will no longer be guarded. The wanted outcome is that live-stream CPU, repaint time and memory figures still reflect real use.

Right now the fake device in this measurement program hands out a joystick report from `read` whenever `live` is on and the clock has passed `next_`, then moves `next_` on by 10 ms. `readFor` ignores its timeout and simply calls `read`. That was enough while the tab polled from a precise QTimer on the GUI thread. Now the tab reads on its own thread and waits in `readFor`. A device that returns 0 at once turns that wait into a busy loop, and the "CPU share of one core" figure from `liveStream` would then measure the fake device spinning, not the application.

So `readFor` has to behave like a real device's blocking read. It computes the deadline from the timeout. When the device is not live, it sleeps until that deadline and returns 0. Otherwise it sleeps until the earlier of the deadline and `next_`, then falls through to `read`. If `next_` is already past, the sleep returns at once and a report comes out. If the deadline comes first, `read` finds it too early and returns 0, just as a real timeout would. I keep `read` itself non-blocking, because the window may still call it directly.

The fields are now shared. `live` is flipped from the measurement code, while `next_` and `sent_` are read and advanced by the tab's reading thread and possibly the window's. I make all three `std::atomic`. `sent_++` becomes an atomic increment. The update to `next_` is a load followed by a store, not a single read-modify-write, so it only holds up if one thread reads at a time. I believe the tab's pause mechanism arranges that, but it still needs a look. I note in a comment who touches these fields.

The measurements themselves can no longer call `scope()` on the tab and read the history unguarded. The tab now takes a lock around adding samples and recording. So `liveStream` asks the tab for its totals, and `repaintTime` and `memoryOverTime` go through an accessor that runs a lambda on the scope under that lock. The numbers stay the same: samples in the last 10 s for the repaint comparison, and history sizes after 1 and 10 minutes. Only the access path changes. Other work in the tab and the chart, such as fixed table row heights and reusing the canvas instead of copying a fresh image each repaint, affects the figures this program prints. That is all the more reason for the harness not to add its own overhead.

What the run should pin down: with the tab shown and the device live, about 100 reports a second arrive and the CPU share stays low rather than near a full core. With `live` off, the reading thread sleeps through its timeouts instead of spinning. The history sizes and the 10 min / 1 min memory ratio come out as before.